A user whose name is all digits, such as "1000", cannot export or import contact cards. The front decodes user=1000 as a JSON number, so export answers 404 and import refuses the request. Such names should work exactly like any other user name.

Today exportCards, exportAllCards and importCards read the "user" parameter and accept it only if isString() holds, and importCards does the same for "file_tmp". Because the front turns user=1000 into a number, the check fails. Export then writes not-found, and import replies with error 900 "Request lost parameters". The real fault is that the check is stricter than it needs to be. The only values that cannot be turned into text are objects and arrays, because asString() throws on them. Numbers, booleans and null all convert without trouble.

So I'll add a shared helper that rejects only objects and arrays and otherwise returns asString(), and use it for "user" in all three handlers and for "file_tmp" in importCards. Null or an absent value becomes "", and that should then fail the GUID lookup as an unknown user. I don't want to special-case numbers in each handler. In the existing import test for mistyped parameters, the numeric 7 case has to go, since a number is now accepted. The test still covers objects and arrays and should count four "Request lost parameters" log lines. New tests should set up user "1000", pass it as the integer 1000, and check that export returns the card and that import stores the card under that user's GUID.